Seven browse windows (money, entry list, rate list, case picker, totals, worksheet, case list) each copy the same inline opener that maps a file's UseFile() result to a DbStatus. This should be defined once, so the mapping cannot drift between windows and new windows can reuse it.

Each of these windows calls view_.setOpener with an identical lambda that captures a platform::FileManager by reference and returns DbStatus::Ok when access.UseFile() returns 0, otherwise DbStatus::NotOpen. Only the dictionary accessor differs: Access_HOURLY, Access_RateMilage, Access_CaseCloseSummary or Access_TOTALS. I will put this in one helper, UseFileOpener(access), that builds the same callable, and call it at every site. It has to live where all these window classes can see it, probably next to the ProcedureWindow base or in a shared header, which I still need to check. A named helper is better than copying the lambda again, because a later fix to the mapping then happens in one place.

The helper must keep the exact test against 0 rather than switch to platform::LevelContinue, even though CaseListWindow compares UseFile() with LevelContinue a few lines earlier. Changing the comparison would be a separate change. It must also hold the FileManager by reference, not a copy, so the opener acts on the object returned by the dictionary accessor. A test should check that the opener returns Ok when UseFile() returns 0 and NotOpen for any other value. Other windows that still build this lambda inline probably need the same replacement.